The launcher's end-to-end tests and the launch benchmark each carry their own copies of the same helpers: building a throwaway install, finding and reading the launcher's failure dialog, waiting with a time limit, and turning error codes into system text. The benchmark's copies are weaker. When one of its runs fails it exits with only a bare error number, and it leaves its install folder behind, sometimes with a launcher still showing its dialog. The tests' cleanup is also loose. After killing a launcher, the test does not wait for it to end. It then deletes the whole per-process temp folder and ignores any error. I want both programs to share one well-behaved set of helpers. Each test should clean up only its own folder, and only after its processes have gone.

Today this test file defines everything it needs privately. `TempRoot` builds a folder named from the current process id. `SetUp` makes a numbered subfolder under it using a static `counter_`, and names the release event from the pid and that counter. `TearDown` waits for the player, terminates a launcher that is still running, and then removes the whole temp root with an ignored `error_code`. The file also has `OwnFolder`, `SystemText`, a `WaitFor` template that defaults to `kTimeout`, the `PlayerFolder`/`Install`/`MakeInstall` builder, and the dialog readers `FindMessageBox`, `ReadMessageBox` and `WindowText`. The benchmark needs almost all of this: it builds installs, can hit the failure dialog, and wants readable error text. So I am moving these helpers into shared headers, included here as install.h, message_box.h, scratch_folder.h and wait_for.h, rather than keeping two copies.

The cleanup has a real weakness. `TerminateProcess` only asks the process to end. If `remove_all` runs right after it, the launcher's image may still be mapped, the copied `Mevane.exe` cannot be deleted, and the ignored error hides that. I will wait on the launcher handle after terminating it. Per-test folder ownership moves into a `ScratchFolder` member. I declare it first among the members so that it is destroyed last, after the teardown has waited for every process. I prefer that to a `remove_all` at the end of `TearDown`, because the member also cleans up when `TearDown` bails out on a fatal assertion.

The event name changes too. Pid plus a counter can repeat across runs, and a player left over from a killed run could still hold an event of that name. Deriving `release_name_` from the scratch folder's own name ties the event to this test's folder instead. I will say so in a comment. Whether that name cannot repeat depends on how `ScratchFolder` chooses it, and I still need to check that.

In `ExpectFailureDialog`, the two polls become one shared `AwaitMessageBox` call on the launcher handle and pid. The first poll waits for the `#32770` window or for the launcher to exit, and the second waits for the window to become visible before its controls are read. The call must still return a null window when the launcher exits without a dialog, so that the test can report the exit code. Closing the dialog goes through `PressOk` in place of the hand-written `PostMessageW` of `IDOK`. The check that the launcher is still waiting 200 ms after the dialog appears stays as it is.

A few call sites follow from this. The shared `WaitFor` cannot know this file's `kTimeout`, so the report wait passes `kTimeout` explicitly. `kDialogPrefix` goes, and the dialog-text check uses the shared `kFailureTextPrefix`, so the launcher's text and the expected text live in one place. I need to confirm that its wording matches the old prefix exactly, accents included. `<thread>` is no longer needed here.

The existing tests are the main guard. The parameterised `FailedStart` cases must still see exactly one OK button, a caption, and text equal to the prefix, the operation, the folder or program path, then the system text in US English. The successful-start path must still find exactly one `pid` in the report. I will also check that no `mevane-e2e` folders remain in temp after a full run, including runs where a dialog test fails partway.